When the player wins a hand, the agari dialog offers the choice to stop or play on with こいこい, and it gives no advice. The player should get a counsel hint in that dialog before deciding, the same kind of help the game gives elsewhere.

Right now Agari shows the computer's hand when the win is a dealt-hand yaku. It then fills the agari state, and if the computer is the one deciding it sets the computer's stop-or-continue decision via ComputerStopsAtLevel. After that it runs the Agari modal. Nothing in this path prepares advice for a human player, so the dialog opens with no recommendation. The natural point to add one is after FillAgari and after the computer decision, right before RunModal. By then the agari state is complete and any computer choice is already recorded.

I plan to call OfferCounsel(game) there and declare it in play/counsel.h. It takes the whole game, so it can read the table, the agari state and the platform. It probably needs to do nothing when the computer is the one deciding, and that guard still needs a look. A test should check that counsel appears for a human win, is absent when ComputerDecides is true, and leaves CloseAgari and the こいこい marking unchanged.